Today every call and every answer in the client session hands free heap pages back to the system, even during a steady poll whose replies are small. That wastes effort on the common path. The heap should be given back only when there is much to free. That is after a large reply, a lost connection, or the call that follows one, and otherwise now and then.

Right now the session's call paths call SCA_HeapGiveBackFreed after every call. Both AskWork and the awaited call do this, and Deliver does it after every answer too. Nothing at session level knows how large the replies were. The command channel carries each exchange through m_Transport and keeps only m_Reply, so the size is lost. To decide cheaply, I want the channel to remember the largest payload it has carried. In Carry, after the exchange is carried, I take the max with m_Transport.GetLastPayload(). A TakeLargestReply under m_Lock returns that value and resets it to 0, so a series of exchanges in one piece of work reports its peak. I probably also need to check that Carry runs under the same lock. The client forwards it, and the session compares it against kLargeReplyBytes.

Doing the size check in the session rather than in the channel keeps the policy in one place. That place is GiveBackAfterCall. It also treats a lost connection as "frees much" and looks again on the next call, which drops the channel's last reply. Deliver looks after an answer that freed much and after the answer that follows it. Otherwise it looks every kAnswersPerLook answers, so drops made by the user still get returned. Tests should pin down a few things. The take resets to 0. An exchange that is not carried leaves the maximum unchanged. A large reply triggers looks on that call and on the next one only.